The photo list's right-click menu only offers "Show on map", and right-clicking empty space below the rows does nothing. Users want to do more from the list itself. They want to copy a photo's position as plain "latitude, longitude" text that map sites and other programs accept, with a "." decimal point whatever the locale. They want to strip the position from the clicked photo or from all selected photos. They also want to undo the last run, from the menu or with the usual undo key. The window should still confirm before it changes any files.

Right now RowMenu builds a menu with one action, "Show on map", enabled only when the row is in range and has a position. contextMenuEvent ignores the event when the click is not on a valid index, so there is no menu off the rows. Undo does not belong to any row, so it should be reachable from anywhere in the list. I'll pass -1 for a click off the rows and let each action decide whether it is enabled. I'll also compute the "has a position" check once and share it between "Show on map" and "Copy position". The copy lambda dereferences the position, which is only sound because that action is disabled otherwise.

For the copy text I'll format with snprintf at six decimals. Under a locale with a decimal comma, that output would clash with the comma between the two numbers. A decimal comma is always followed by a digit, while the separator I write is followed by a space. So I can turn every comma not followed by a space into a dot and get a locale-independent string, then put it on the clipboard.

Removing positions and undoing touch files and need confirmation and journalling, and the view shouldn't own that. So the view only emits RemovePositionRequested with the rows and UndoLastRunRequested, and the window decides and asks. The window still needs to connect both signals and own a real Ctrl+Z shortcut. The menu action's shortcut only displays the key. Choosing the rows needs a rule, which I'll put in MenuRows. If the clicked row is part of the selection, act on all selected rows. Otherwise act on the clicked row alone, sorted. Off the rows, isRowSelected(-1) is false and the range check fails, so the list is empty and "Remove" is disabled. The label says how many photos when there is more than one.

A test should drive the window end to end. Geotag one photo, then trigger removePositionAction from RowMenu(0). The test then checks that the confirmation names the file, the GPS latitude is gone, and the status line reports the removal. Next it checks that the dialog holds an Undo shortcut, and that triggering undoLastRunAction asks, restores the latitude and marks the row "Restored".